The outbox of queued messages is written with the default file and folder permissions, so on a shared machine other local users can probably read queued mail, and the folder for damaged records can be readable too. Queued records, the outbox folder and the damaged-records folder should be readable only by their owner. Records saved earlier with looser permissions should also become private the next time they are rewritten.

Today OutboxStore::Write creates m_directory with QDir().mkpath and writes each record through a QSaveFile opened WriteOnly. Load moves unreadable records into DamagedDirectory, which it also creates with mkpath. All of these take the process umask, so a typical setup leaves the folders and records readable by other users. There is one more catch with QSaveFile: it writes a temporary file and renames it over the old one, and the new file takes the old file's mode. Fixing only first creation would leave records that already exist as they are, so I set the mode on every write, right after open succeeds and before anything is written or committed. I also note that in a comment at that point.

I'd rather not set the umask for the whole process or chmod after commit, because after commit the content has already sat on disk with the wrong mode for a moment. So I use the shared platform helpers, MakePrivateFolder for the two folders and MakePrivate on the open QSaveFile, the same ones the settings, address book and send log code now use. If open fails, I must not touch the file, and the existing error path with errorString should stay the same. A test should check that a freshly written record and a record rewritten over a 0644 original both end up owner-only, and that the outbox and damaged folders are created owner-only.